A tray context menu is being added as a second composited pop-up beside the hover card. Right now, the hover card's render path is the only code that finds the monitor nearest an anchor, along with its work area, and the only code that moves the window and commits the composition. The menu needs the same steps with the same error behaviour, and they should not be written twice.

HoverCardWindow::Render currently does two things inline. First, it builds a RECT from the anchor, calls MonitorFromRect with MONITOR_DEFAULTTONEAREST and fetches the MONITORINFO through Desktop::TryGetMonitor, throwing InvalidOperationError if that fails, and then takes Desktop::WorkBounds. Second, at the end, it compares the new rect against lastRect_: if they match it only commits; otherwise it calls MoveWindowTo, throws on failure, records the rect and commits. The menu window needs both steps. I'm moving them into the shared window helpers next to ReadTaskbarEdge and MoveWindowTo instead of giving the menu its own copy. MonitorNear returns a small AnchorMonitor struct holding the handle, the info and the work area, so callers can destructure it. The error message is a parameter so each window keeps its own text. PlaceAndCommit takes the last-placed optional by reference and keeps it up to date. It still commits when the rect is unchanged and never commits after a failed move.

The new helpers use InvalidOperationError, so this file now includes the graphics header. The hover card's behaviour should stay exactly the same. The menu test should pin down that the window lands at TrayMenuScene::Place for the nearest monitor, and that rendering again at the same place redraws without moving the window.